Several test files build calendar files the same long way. Each one starts from empty rows, sets a few entries with RowOf, and renders the result. The agent tests use one local helper and the monitor tests use another. I want one shared way to state a calendar as a short list of entries, so the tests read more clearly. Unused includes should also go.

Right now the schedule window fixture's SetUp builds its calendar by hand. It takes EmptyRows(), writes three rows for 31 December (entries 0, 1 and 2) through RowOf, and passes the result to CalendarText for 2026. The core schedule test does the same for the rolled 2025 calendar. The agent support header has its own CalendarText overload that takes {slot, day, entry, button, hour, minute} arrays. The monitor support header has CalendarWithEntry, which only handles entry 0. That is three spellings of one idea. I'll move the array-based helper into the shared support namespace under a distinct name, CalendarWith. A distinct name is better than keeping the overload, because an overload would shadow or confuse the real CalendarText(baseYear, rows).

Then every caller switches over, and the agent header gets a using-declaration for it. The expected file contents must stay exactly the same, so the entries have to map to the same slot, day and entry rows as before. Month 12 works directly as a slot here because 2026 is the base year. This file does not need algorithm and sstream, so I'll drop those includes.